When the CLI's check command meets a listed file it can't stat, it prints only "NG: can't get file status". The user can't tell a missing file from a permission problem. The line should also give the system's reason, for example "(No such file or directory)", so the failure can be understood from the output alone.

Right now the check command reports a file it can't stat as "name: NG: can't get file status" and drops errno. The hash command has the same gap with "can't open". Its stderr messages also lack the "vellumix-cli: " prefix that a command-line tool's errors should carry. I'm giving CliCommand a way to wrap a message with the system's words for an error number, and leaving the plain text when the number is 0. The check and hash paths then both produce the same "(reason)" form. I'm doing that in one place instead of patching each message string separately. Check's per-file lines go to standard output and stay unprefixed, because they are results, not program errors.

The tests in this file need the new text in two places: the exit-code test for gone.bin, and the threaded-ordering test where every 50th-plus-7 file is missing. The second one matters most. It shows the reason is captured for each file, even when many threads run, and that lines keep their order. Elsewhere, the hash tests expect both the prefix and the reason.